The project-model tests check the session dump that DescribeState produces one field at a time. Each object gets a key-set assertion and then a handful of spot checks. Several values are never checked at all: the script instance's row, start and stop, the shown instance's class, and a keyframe's selected flag. This file also carries its own test that the model's classes are registered plug-ins, which duplicates coverage the media tests are growing. I want the dump test to pin every field of each instance exactly, and the registration check kept in one place.

Today DescribeStateGivesTheSessionDumpFields relies on a local Keys helper that collects an object's keys into a std::set. It uses that helper to assert the top-level keys, the instance keys and the keyframe keys. It then compares individual values: the script's id, class, cast and selected, and the shown instance's id, row, start, stop, cast and selected. Because of that split, a field can be present and wrong without the test noticing. Nothing checks the script's row, start or stop, the shown instance's class, or the keyframe's selected value. The Keys and set machinery also makes the test longer than what it actually asserts.

I would rather compare whole JSON values. The only part that gets in the way is "properties". It is a large map of strings, and what matters there is a few chosen entries plus the absence of the hidden "Type" accumulation. So I take copies of the two instances rather than const references. I check FrameStart ("5" on the script, "3" on the shown instance), OnFrame, the missing Type, and the keyframe's TranslateX. Then I erase "properties" from both instances and from the shown instance's first keyframe. What remains is compared against complete literals. The script becomes id 2, row 1, class FrameScript, cast "Frame Script", start 5, stop 5, not selected, no keyframes. The shown instance becomes id 1, row 2, class Actor, null cast, start 3, stop 40, selected, with one keyframe at frame 10 that is not selected. Equality on a whole object also fails on any extra or missing key, so the key-set checks go away without losing anything.

For the top level I keep it simple. state.size() equal to 3 plus direct checks of "project", "cast" and the instance count means all three expected keys are present and nothing else is. I move the cast comparison up beside the project check so the top-level assertions read together. A short comment notes that instances come in row order and that their properties appear as shown, without the hidden accumulation.

TheModelsClassesAreRegisteredPlugIns looks each of Actor, Light, FrameScript, LightCM and DummyCM up through RTTIClass, creates it as a BasePlugin, and checks GetClass and FindInterface. The media test file is being reworked so that one table-driven test covers those same five classes plus MeshCM, ImageCM and TextCM. For each it checks the name, the right kind (Instance or CastMember), the absence of the other kind, BasePlugin support, and that creation works and answers its own interface. That makes the test here a duplicate, so I drop it. Along with it go the BasePlugin.h and RTTIClass.h includes, the <set> include and the Keys helper, none of which anything in this file still uses.

One point needs care. nlohmann's operator[] on a non-const json inserts a null for a missing key, and the copies are non-const. Looking up a key that is not there would quietly add it and then make the whole-object comparison fail in a confusing way. Every lookup I make is of a key that should exist, except "Type", which I test with contains so nothing is inserted. Erasing "properties" before the comparisons keeps each literal readable while still pinning every other field.

What the test should fix in place is the exact shape of the dump. It should pin three top-level keys, the project block at frame 4 and not playing, the single DummyCM cast entry, and two instances in row order with all their non-property fields. It should also pin the selected chosen properties of both instances and the shown instance's keyframe, including its selected flag.